The hexdump's character column is built one byte at a time through a lookup table, and this is slow next to the vectorised encode and decode paths. The column should be produced in bulk by each SIMD kernel, with output identical to the scalar one for every byte value and length.

Today `render` decodes a block into `bytes` and then calls `put_char_column`, which indexes `detail::dump_char` per byte for each row. I'm moving that work into the kernel table as a `dump_chars` entry. Each kernel fills a block-sized `chars` array once per decoded block, and `put_char_column` becomes a memcpy. The SSSE3 and AVX2 versions classify bytes from space to tilde with a wrapping subtract, an unsigned min and an equality compare, blend in '.', then hand the tail to `scalar_kernel.dump_chars`. That makes the scalar kernel the reference.

The risky part is the boundaries: lengths below 16, exact multiples of 16 and 32, and the odd tail. Bytes just outside the printable range (31, 127, 128, 255) also need checking, because the subtract-then-min trick relies on unsigned wraparound. The kernel test should sweep n densely from 0 through 70, then in coarser steps over all 256 bytes plus a pattern, and assert each kernel matches scalar exactly.